Saving a recovered folder works differently in each recovery engine. Fast NTFS, professional NTFS, fast FAT and professional FAT each walk the folder tree their own way, and they disagree on when to clear folders left over from a stopped save, whether a failed folder creation counts, and what to do when a folder's depth comes out below the base level. Every fix has to be made four times, and the engines keep drifting apart. I want one shared folder-saving behaviour that all four use, so that a folder tree saves the same way whichever engine found it.

In the fast NTFS engine, `SaveFileData` saves a folder with a breadth-first walk driven by member state. It rejects a target of 512 or more wide characters, creates the root with `MakeDirectories`, clears `m_RecoveryDirQueue`, and queues the root. For each queued folder after the first, it rebuilds `m_strRecoveryDirPath` from the stored parent path plus `SafePathComponent` of the folder name. It counts separators with `GetPathDirIndex`, subtracts `baseLevel`, and lists the children. Subfolders are not handled in the loop itself. They go through `SaveDataToTargetFile`, whose `bIsDir` branch creates the directory, checks the 512 limit again, and pushes a queue entry that the loop later picks up. So the whole walk depends on two members that outlive the call, and the file writer also does queue bookkeeping.

The other engines repeat the same loop with small differences. Professional NTFS casts `pathDepth - baseLevel` straight to unsigned and never checks for a negative value. Professional FAT clamps the depth to 0, skips a folder it has already written at that level (by cluster number), and never clears the queue. Fast FAT ignores a `MakeFolder` failure. Keeping four copies in step by hand is the real problem here.

My plan is to move the walk into one routine in `engine/FolderSave.h`, `SaveFolderTree`. It takes the root node, target and base level, plus two callbacks: one lists a folder's children at a relative depth, and one saves a single file to a full path. Each engine keeps its own quirks inside its lambdas, and the loop itself lives in one place. For fast NTFS, the lister returns 87 when the depth is negative, which keeps today's rule, and otherwise calls `GetChildrenFileNode`. The saver copies the path into a terminated buffer, because `SaveDataToTargetFile` here takes a non-const `wchar_t*`. I prefer this over a virtual hook on a shared base class. It avoids guessing whether the four classes share a base, and Professional FAT's per-call `done` set fits naturally as captured lambda state. Holding the queue as a local inside the helper also removes the stale-queue problem for good, instead of relying on each engine to remember `clear()`.

With this change, `SaveDataToTargetFile` loses its `bIsDir` branch and only writes files. The helper must therefore create every folder itself, the root and each subfolder, before any file is written into it. I need to check every other caller of `SaveDataToTargetFile` to make sure none passes a directory node, because one that does would now get an `open` of a directory path. I also need to confirm the helper keeps the 512-character limit and the early return on `RECOVERY_STOPPED`. After that, I should check whether `m_RecoveryDirQueue`, `m_strRecoveryDirPath` and `__FILE_DATA_RECOVERY__` are still used anywhere, and whether `cstring` is still needed here. While I'm in the includes, I'll move `platform/Portability.h` into alphabetical order.

There is one result-code subtlety. The old loop assigned each child's result to `result`, so a later success could hide an earlier listing error. I will decide the intended rule in the helper, rather than copy that accident four times.

Tests should cover the following. A nested tree saves with files under the right sanitized paths. A stop returned by the file callback ends the walk at once with `RECOVERY_STOPPED`. A failure listing one folder is reported while its siblings are still saved. A negative depth yields 87 for NTFS. A save run after a stopped one writes nothing left over from the earlier run. Professional FAT still writes a repeated folder only once.